Some fuzz-harness code is wrapped as if lines had a narrower width limit than the one we actually use. That leaves odd breaks and continuation alignment that differ from what the formatter produces. The harness sources should be laid out the way the formatter, run at the current column limit, lays them out. Then formatting checks pass and later diffs stay free of whitespace churn.

In this fuzzer, the GLX_FUZZ_CHECK that tests whether a fitted wallpaper is never larger is broken after the third clause. The height comparison is pushed onto a second line, and the message goes on a third. That wrapping assumes a narrower column than the one neighbouring code already uses; the ScaleImage check just below runs much longer on one line. Reformatting it means putting the whole condition on its own line inside the macro call and the message string on the next. The condition, the message text, and the loop over page sizes stay exactly as they are, so behaviour is unchanged.

The helper header needs the same treatment. Its macro's line-continuation backslashes are padded out to a far column, and the fprintf call in Fail breaks earlier than it needs to. Both should be rewrapped to match. Nothing new needs a test. The existing replay tests and the formatter check should pass unchanged.